The hazard-banner announcement test skips on the offscreen platform because Qt has no screen reader there and drops every accessibility event unheard. We want tests to hear what a screen reader would be told on any platform, so the announcements are actually checked rather than skipped.

Right now the test installs a Qt update handler and sets accessibility active. Offscreen, QAccessible::isActive() stays false, so the test skips and nothing is verified. The root cause is that the program hands its events straight to Qt, leaving no point inside the program where a test can listen. I'll route accessible events through one program function, SendAccessibleEvent. It first calls a process-wide listener if one is set, then forwards to QAccessible::updateAccessibility only when QAccessible::isActive() is true. That check also spares building an accessible interface that Qt would throw away. SetAccessibleEventListener swaps the listener and returns the previous one, so a test can put it back afterwards. An empty listener removes it.

Callers that now call updateAccessibility directly, such as the hazard banner, probably need switching over, and that still needs a look. The test should install RecordTold through the new setter, which means changing its signature to take a reference. A scope guard restores the earlier listener and clears the recorded events. The QSKIP goes, so the test pins down the actual announcements made after clicking cmdCalculate.